The card pictures look blurry on high-DPI screens. Each card exists only at its 71 × 96 size, so on a display with two or three device pixels per logical pixel it is stretched up. Anyone who supplies sharper art has nowhere to put it. The game should pick up larger versions of a card placed beside the original file, using Qt's usual @2x/@3x naming, and draw whichever suits the screen. A mis-sized file must never show distorted. Cards with no picture file at all should still be drawn crisply.

Today LoadPicture hands back one QPixmap. It is read from root/PicturePath(name), or it is PlaceholderPicture(name) when the name is not a card code or the back, or when the file will not load. CardBox paints that single pixmap, so on a 2× or 3× screen Qt scales a 71 × 96 image up and it looks soft. The fix is to return a small set instead: the base picture plus optional images at twice and three times its size. The box then chooses among them by the device pixels the card actually covers. I use the painter's device transform rather than a fixed ratio, because the ratio changes when the window moves to another screen or when the box is rendered into an image. Relying on QPixmap's automatic @2x lookup would not help, because the base files are BMPs and I want explicit control over size checks.

The set's constructor drops any larger picture whose size is not exactly 2× or 3× the base, and sets the device pixel ratio on the ones it keeps. ForRatio picks the base up to 1, 2× up to 2, and 3× above that. When the wanted one is missing it prefers the next larger, so the picture is scaled down rather than up, and only then falls back to a smaller one. If the base fails to load, the larger files are ignored, so a card looks the same on every screen. PlaceholderPicture gains a scale argument so the drawn fallbacks come at all three sizes.

Callers such as CardBox::ShowPicture need the new type. Tests should pin down a few things. A mis-sized @2x file is discarded. ForRatio chooses correctly at ratios 1, 1.5, 2 and 3, including the fallback order. A missing base falls back to placeholders. A non-card name never loads a file.